The simulator test that refuses bad options checks just one case, `--fault sometimes`. For it, the test only checks that nothing reaches standard output and that the exit status is 2. A user who mistypes a fault rule or an option needs a clear message that names the exact bad input and points to --help. Nothing pins that down today. The test should cover several malformed fault rules and unknown or incomplete options, check the exact message for each, and keep exit status 2 for all of them.

Today the `SimProgram` helper spawns tavero-sim with only its standard output duplicated onto the pipe, so `readLine` and `rest` never see standard error. That is why the existing bad-option check can only assert an empty rest and exit status 2: the diagnostic, which probably goes to stderr, is invisible to the test. To assert the message, I also dup the pipe's write end onto STDERR_FILENO in the spawn file actions. Out and err then share one stream. That is fine for these tests because a refused option should print one line and nothing else. The doc comment on `readLine` has to say that it now reads both streams until their end.

I turn the single check into a table of cases. There are three fault rules the simulator should reject when parsing: 'sometimes', 'nak:ff' given in the `--fault=` form, and 'slow:f:0'. Each expects "tavero-sim: cannot read the fault rule '<rule>'; see --help". Then come `--fault` with no value and the unknown `--paced`. Both expect "tavero-sim: bad option '<option>'; see --help". Every case must exit with 2. Whether the simulator already prints exactly these texts, and whether it accepts the `=` form, still needs a look, and I adjust the argument handling there if not.

Merging stderr could affect the other tests in this file that read stdout line by line, if the simulator writes anything to stderr during normal runs. I need to check that it stays quiet there. Otherwise those expectations would pick up stray lines.